The ground slope, pile batter and effective slope angles sit loose on the top-level model object, next to unrelated soil and node data. They should be grouped with the pile geometry, so that related state is easier to find, reset and reason about.

Read_Pile_Batter_And_Slope reads the slope and batter values in degrees. It stores them in radians on M.Ground_Slope_Angle and M.Pile_Batter_Angle, then sets M.Effective_Slope_Angle to the ground angle minus the batter angle. The model appears to be moving its fields into sub-objects: the options now live under M.options. These three angles belong in a geometry group, so I am moving them to M.geometry. The arithmetic stays as it is: the degree-to-radian conversion is still done separately on each value, and the effective angle is still the difference.

Every reader has to follow the move. That includes the clay slope check, fn_Slope_Factors, the slope-angle report lines, and the API sand criterion and its warning. The test fixtures that set or check these angles change too. A compile pass should catch any reader I miss. The existing input test is the right pin: it should still expect the same slope, batter and effective values after the rename.